When the retouch stage is reached, either by the automatic retouch or by the retouch command after an auto-selection, the pressed tool button shows the brush. But the tool in use can stay the hand or zoom that was active before, with the brush size and opacity controls out of reach. The same can happen when moving on to the finishing step. The tool in use should always match the pressed button, so the user can paint straight away.

`SetTool` looks up the row for the requested tool and checks its enabler before switching. When the enabler is a button, it asks `ToolButton(enabler)->isEnabled()`. That answer is false whenever an ancestor is disabled. The commands that enter the retouch stage probably keep the window disabled while they run, and they change the tool during that time. So `SetTool` returns early and `FTool` keeps the old hand or zoom, even though the step logic has pressed the brush button.

I could re-enable the window before switching tools, or move the tool change until after the command ends. Both spread the fix across every command that blocks input. Checking `isEnabledTo(this)` instead asks the question that matters: would this button take clicks once the form takes input again? A button disabled by the step table still blocks the switch. Actions are left alone, because their enabled state does not follow a widget parent.

The test needs to cover both ways in: `actAutoRetouch`, and `ActRetouch` after `ActAutoSelect`. Each should start from a different non-brush tool. It should check `FTool`, the checked button, and that `trbBrushSize` and `trbBrushOpacity` are enabled. It should then step to `wsFinal` with zoom active, expect the history brush, and return to `wsLoaded` through `btnRepeatFilter` so the loop can repeat.